The FX_ frame wrappers (FX_LoadTGF, FX_FreeTGF, FX_SaveTGF, FX_InsertEXENTRY, FX_DeleteEXENTRY, FX_ReduceEntries) spell their version parameters and long results as fixed-width std::uint32_t and std::int32_t. Other wrappers and framework classes are moving to the host interface's own long types. These frame wrappers should use the same long-type vocabulary as the rest of the host interface. Then their signatures match the interface declarations, callers and tests can pass one shared version value, and nothing depends on the fixed-width spelling.

Right now each frame wrapper takes its version as std::uint32_t. FX_FreeTGF and FX_ReduceEntries also return std::int32_t. The wrappers just bump or drop LoadedTGFCounter, call CleanBeforeHost where the frame goes back to the host, and forward everything to HostCall<HostFn::...>::Invoke. The body logic is fine. The problem is only that the declared types no longer match the host interface vocabulary. Nearby code such as __FCBaseData, FX_AnalyzeChord and FCNote/FCNoteEntry is switching to QxULong and QxLong at the same time. The headers are also moving to interface/HostRecords.h, so the wrapper definitions should follow.

I only change the signature types: version becomes QxULong, and the long results become QxLong. The short-returning wrappers stay short, and the counter and cleaning behaviour stays exactly as it is. I could keep the fixed-width types and cast at the boundary, but that leaves two spellings for one ABI concept. It could also break linkage if the declarations elsewhere use the Qx types. One thing to check is that HostCall's Invoke accepts the QxULong version without a narrowing warning. That depends on how QxULong is defined, so I still need to look at it.

The tests should stop hardcoding 0x0F000200 and use a shared qxtest::kVersion. They should still confirm two things. First, LoadedTGFCounter counts failed loads. Second, every call that hands a frame back cleans it first. Both properties must survive the type change.